When a proxy refuses a CONNECT tunnel, the connect socket only reports failure, so the HTTP client cannot tell a refusing proxy (407, 403) from an unreachable one. It then falls back to a direct attempt instead of ending the request. The refusing status should be reported with the failure.

Today the sink's OnConnected takes a bool and a 64-bit value, and the comment calls that value reserved. A failed tunnel is reported the same way as a refused connection, a time-out or an unreachable host. The HTTP client wants to end a request with code 3 when a proxy answers 403 or 407, rather than retry directly. To do that it needs the proxy's status code. Adding a new callback would touch every sink. Reusing the reserved value keeps the interface and its binary layout as they are.

The contract I'm writing down is this. After a success the value is 0. After a failure it is the proxy's refusing status, such as 407, 403 or 502. It is 0 when no proxy answered, including when no proxy is in use. The report still comes once, on the creating task. The connect-socket code still needs to pass the parsed status through on non-2xx answers. Tests should check that the value is 407 for the 407 case and 0 for successes and for the no-proxy-listening case.